When a connection fails with CURLE_COULDNT_CONNECT, the transport error reason adds an OS error description that is built in its own way in this spot. The OS error text should be produced the same way as elsewhere in the project, so error messages stay consistent and the code has less ad hoc formatting.

Today transportReason, on CURLE_COULDNT_CONNECT, reads CURLINFO_OS_ERRNO. If it is nonzero, it formats the number with std::system_category().message() and appends it in parentheses, unless the reason already contains that text. This is the only use of <system_error> in the file. The project probably has, or is gaining, a shared helper in utils/strings.h for turning an errno into text. Using utils::ErrnoText here keeps the wording uniform with other places. It also lets me drop the <system_error> include. A sibling file sheds <system_error>, <cstdio> and <memory> along the same lines, and other call sites probably need a look too.

The cast to int and the zero check stay the same. The duplicate check via reason.find(os) still depends on the helper returning the same text curl's own message would contain, so I need to look at what ErrnoText actually returns. A test should force a refused connection and check that the reason holds the OS error text exactly once, and no suffix at all when osErr is 0.